The kinematics sources and their header, the Nao model, and the Nao model tests are formatted by hand, and not consistently. Some single-statement `if` bodies share a line with their condition. Trailing comments after constants are padded into columns. Parameter lists wrap well before the line limit, and `> >` is still written in a template. Running the project's formatter over these files produces large whitespace-only diffs, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The humanoid kinematics file works, but its layout is hand-made. Guards such as "if (!bone) return;", "if (route.size() != 6) return false;" and the `isfinite` checks inside `solveStep` put the body on the same line as the condition. The constants `IK_STEP_GAIN`, `IK_TOLERANCE`, `IK_MAX_DELTA` and `IK_DAMPING` pad their trailing comments with extra spaces to line them up. The signatures of `forwardKinematics`, `inverseKinematics` and `legInverseKinematics` wrap after the second parameter even though the line limit allows more. The formatter disagrees with every one of these choices, so any edit that goes through it picks up unrelated churn.

I want to run the formatter over the whole files rather than fix things by hand. Hand fixes would drift again and would not cover every case the tool applies. I also do not want to loosen the formatter settings to accept the current style. The settings are the shared rule, and the older code is what departs from it. The result is mechanical. Each controlled statement moves to its own line under its condition. Trailing comments keep only the spacing the tool wants, so `IK_MAX_DELTA`'s comment still lines up with `IK_TOLERANCE`'s, but the others lose their padding. Long parameter lists are refilled up to the limit, with the continuation aligned under the first parameter.

The main thing to get right is that nothing changes semantically. The formatter adds no braces, so each unbraced `if`/`else` in `solveStep` still controls exactly one statement, just as before. The nested loops that build `A` and the `J` transpose product keep the same bodies. The early returns in `findRoute`, `calcJacobian`, `inverseKinematics` and `calcCenterOfMass` keep their conditions word for word. The constants keep their values and their comments. Only whitespace and line breaks move, so the compiled output should not change.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. In the Humanoid header, the declarations need the same rewrapping as their definitions. `TBoneRoute` becomes `std::list<std::shared_ptr<const Bone>>`, which C++11 and later accept, and the long `getAccelerometerName` inline body gets split. The Nao model file gets the same treatment. The `LegChain` enum expands to one enumerator per line, the empty destructor and the constructor initialiser list collapse to one line, and the skeleton name table is refilled into wider rows. In the test file, the string concatenations in `hingeBone` get split at odd points around the `+` operators. The resulting string is unchanged, because adjacent literals still join the same way.

There is one edge worth checking by eye: places where a rewrap could change meaning. Examples are a comment ending up after a line-continuation, or a macro argument being split. I expect none here. Still, the refilled lists that carry data, such as the skeleton table and the bone names in the tests, need a quick look to confirm that no entry was dropped or reordered. The formatter only moves whitespace, but that is cheap to confirm.

For verification, no new test makes sense, because behaviour is meant to be identical. The existing kinematics and Nao model tests should build and pass untouched, including the leg inverse kinematics checks against their position and angle tolerances. Running the formatter a second time in check mode over these files should report no differences. That second run is the real proof that the sources are now stable under the tool.